Several file-system tests fail whenever the suite runs as a user for whom read-only files are still writable, such as a privileged account in a build container. A read-only target that should refuse replacement by copy or move gets overwritten, and opening a read-only file for writing succeeds. These checks should be skipped for such users instead of failing. Checks that hold for every user, such as a read-only file still copying and refusing deletion, should keep running. The case-only rename check should also prove that the file's name on the host disk really changes.

Today `ReadOnlyAttribute` in the fs tests does everything in one go. It sets `attr::kReadOnly` on ro.txt and expects deletion to fail with `err::kAccessDenied`. It then expects `CopyFile` and `MoveFile` from other.txt onto ro.txt to be refused with access denied, and ro.txt to still read "keep". Last, it copies ro.txt and expects the copy to carry the read-only bit. `FileTest::ReadOnlyFileRefusesWriters` expects every write disposition to fail on a read-only file. All of these assume the read-only attribute actually stops the current user. For an account that can write regardless of the permission bits, the replacement and writer checks cannot hold, so the test reports a failure that is really a property of the environment.

I don't want to water the assertions down or make them conditional inside one test. That would hide which guarantees were really checked. Instead I'm splitting `ReadOnlyAttribute`. The part that stays includes the parts I expect to hold for any user: setting and reading back the attribute, refusing deletion, copying a read-only file, and clearing the attribute so the file deletes. For the copy I now check that copy.txt holds "keep" rather than that it kept the read-only bit. The user-dependent checks move into a new `ReadOnlyTargetRefusesReplacement`. It begins with a guard from the shared test environment, `test::ReadOnlyBindsThisUser()`, and calls `GTEST_SKIP` with a message saying read-only files are writable for this user. The attribute-preserving copy moves there too. Whether the bit survives onto the copy is probably also tied to how the host reports it for such a user, so I'm keeping it behind the same guard rather than guessing. `ReadOnlyFileRefusesWriters` gets the same guard, and both test files include the environment header. How that helper decides still needs a look. It should probably test the real behaviour, not just the user id, so it stays right on unusual mounts.

The new test sets up its own ro.txt and other.txt. It no longer depends on leftovers from the other test. The fixture's temp drive should make each test start clean, but that is worth confirming.

Separately, `MoveReplaceSemantics` has a case-only rename, other\moved.txt to other\MOVED.TXT, and checks it through `Names` on the emulated drive. That only proves the emulated listing shows the new case. It does not prove the host file was renamed. On a case-insensitive lookup layer the listing could plausibly look right even if nothing changed on disk. I'm moving that check to the path-mapping tests. There, a `TempDrive` for c: gets a native file under "Other/moved.txt". The test then asserts that the native "Other/MOVED.TXT" holds the content and the native "moved.txt" no longer exists. It also covers a guest path whose case differs from the native folder name ("other" against "Other").

Once that is removed from `MoveReplaceSemantics`, the sharing-violation check that follows has to open other\moved.txt under its original name. Without the rename, that file is still called moved.txt. The expected `err::kSharingViolation` is unchanged.

The tests should pin down a few things. Refusing deletion and copying a read-only file must work for everyone. Replacement refusal and writer refusal must be enforced wherever the platform enforces read-only. And a case-only rename must change the host name, not just how the emulator shows it.